Applying a filter effect today is the only way to hear it, and that rewrites the document and adds an undo step. Users want a short preview of an effect over the start of the selected range, made without touching the document or the undo history, so they can judge settings first.

Today runFilterEffectBody makes the result through makeResult over effectRange(doc), checks room, and then edits the document with a journal entry. Nothing produces the sound alone. The pieces are there, though: makeResult already renders the range through the effect into a ClipSound, and probably into a file of the private folder, apart from the work file. So the preview can reuse makeResult on a shortened range, with no new rendering path and no journal. It should return null when makeResult does not report Made::Done, which covers Cancel and failure.

I cap the range at seconds times doc.sampleRate frames, times formatOf(doc).frameBytes(), added to range.start and clamped to range.end. I do the sum in 64 bits and narrow to 32 bits only after std::min. An empty range returns null and makeResult is never called. The declaration needs a comment that the document stays as it is. The test should open a two-second tone, preview one second with a 25% tempo effect, and expect 35280 frames. It should also check that the work file is unchanged byte for byte, that nothing can be undone, and that a progress which stops at once gives null.